On Linux the main window and the menu-bar popover are translucent by default, and no compositor blurs what lies behind them. Over white pages or other text, small secondary text drops below 4.5:1 contrast and becomes hard to read. New installs should default to backdrops that keep that text readable whatever the desktop shows behind them.

Today AppConfiguration defaults appBackdropOpacity to 0.78 and popoverBackdropOpacity to 0.55. SettingsViewState repeats the same two literals. Our contrast test composites the root chrome only over black. With a compositor, though, the desktop shows through both the backdrop and the letters, and Linux applies no blur. A white page or a dark line of text behind the window therefore pulls secondary text below 4.5:1. I am raising both defaults to 0.98, nearly opaque. Changing the text colours instead would not work, because what shows through is arbitrary. Values a user has already saved stay as saved, and the comment needs to say so. SettingsViewState should read its defaults from a default-constructed AppConfiguration so the two cannot drift apart again.

The existing configuration test that checks the defaults has to expect 0.98 for both. I also want a new appearance test. It should let backdrop() take a colour behind it and build each surface (window, card in the window, status bar, popup, card in the popup) from the AppConfiguration defaults. It then has to pin down that secondary text stays at least 4.5:1 over white, grey and black desktops. It should also cover dark text behind the letters on a white page.